The demo window's Open command does nothing at the moment: choosing it falls through the command handler and no file dialog appears. It should show the standard open dialog, filtered to text files with an "all files" choice. Only files that exist should be accepted. The chosen path should then show in the window's caption after the title and on its own line in the window. Cancelling should leave everything as it was. This gives the demo a visible, checkable use of the file dialog.

Right now on_command handles CMD_END and a few other commands, and anything else reaches the default branch and is ignored, so CMD_OPEN has no effect. State holds only the typed text, the about flag and the two fonts, so nothing remembers a chosen file. I'll add a string to State for the last answer. A small on_open will fill an OPENFILENAMEA with hwnd as owner, a 1024-byte path buffer with nMaxFile set to its size, nFilterIndex 1 and OFN_HIDEREADONLY | OFN_FILEMUSTEXIST, then call GetOpenFileNameA.

The filter needs care. It is a NUL-separated list that must end in an empty string. I'll write it as a char array literal ending in "\0", so the literal's own terminating NUL makes the double NUL. Building a std::string from the bare pointer, without the length, would cut it off at the first NUL. The labels are German ("Textdateien", "Alle Dateien"), like the rest of the window's text. If GetOpenFileNameA returns FALSE, whether from a cancel or an error, I'll return before touching State or the caption, so an earlier choice stays.

On success I'll store the path, set the caption to WindowTitle followed by " - " and the path, and invalidate the window. paint then draws "Datei: " plus the path on line 4, only when a file has been chosen. That keeps it clear of line 3, which the about text uses. A test should drive the Open command through the dialog. It should check the caption and the painted line after choosing a file, and check that a cancel leaves both unchanged.